Several test files each build their own way of reading rows back from the case database. This file opens a QSqlQuery by hand to count SC_CASE rows and to read back a note. It also walks every table's record to collect the columns whose names end in "name". Other test files repeat the same pattern with small differences in error reporting and NULL handling. The shared test-database helpers should do this once, and this file's bad-data tests should use them. Query failures and row formatting would then be reported the same way everywhere, and the tests get shorter.

This file has two tests that check database contents directly. HostileBusNames builds a vector of (table, column) pairs by looping over CDBUtility::m_pDatabase->tables() and keeping each field whose name ends in "name" in any letter case. It then asserts there are more than 8 of them. At the end it runs "select count(*) from SC_CASE" through a QSqlQuery and compares the first value with demo::kCaseCount. MissingTablesNamesAndNotes saves a large note and reads it back the same way. Between them these need the QSqlQuery and QSqlRecord includes and three or four lines of exec/next/value plumbing.

The testdb helpers now offer rows(db, sql), which returns each row as its columns joined by a separator and shows NULL as "<null>". A failed query fails the test through EXPECT_TRUE. The helpers also offer nameColumns(db), with exactly the "ends in name, any case" rule this file uses. So I replace the inline column scan with testdb::nameColumns(*CDBUtility::m_pDatabase). I replace the two read-backs with an EXPECT_EQ of rows() against a one-element QStringList. That is QString::number(demo::kCaseCount) for the count and the big note string for the note. I call the free functions on CDBUtility's own connection rather than CaseDb's side-connection versions, because the tests check what CDBUtility itself wrote and reads.

A few edge cases need care. Comparing against a whole QStringList is stricter than the old next-then-value check: an extra row now fails too. A failed query becomes an empty list plus a recorded failure, where before it was an ASSERT that stopped the test. The note holds a quote, a backslash, a percent sign and about a megabyte of 'z'. It has no comma, and it is the only column, so the separator never comes into play. The comparison still checks the exact text round trip.

After this, the file no longer needs the QSqlQuery and QSqlRecord includes, so I drop them and keep QSqlDatabase. The tests should still pin down that more than 8 name columns are found, that the case count is intact after the hostile-name rollbacks, and that the megabyte note comes back identical.